The section-number helpers have grown redundant. Alongside the buffer-filling parser there is a second parser that returns a fresh vector, and a public helper that turns each component into a separate string only so it can be joined again. Trim the public surface to the buffer-filling parser and the dotted join. The messages that name a number must read exactly as they do now.

Today `parse_section_number` only wraps `parse_section_number_into` in a fresh vector. `join_section_number` builds a `std::vector<std::string>` through `section_number_labels` and then concatenates it with dots. Neither wrapper pulls its weight. The labels vector allocates one string per component, only for the strings to be thrown away after joining. I am dropping both functions. `join_section_number` can append `std::to_string(component)` directly after a '.' whenever `out` is non-empty. Its output stays the same: the empty list gives "" and a single maximal u64 prints in full. I also have to fold the header comments together, so that the "cleared first" note and the `{1, 2}` → "1.2" example are kept.

Any remaining callers of the removed functions still need a look. The tests need to change too. The parse test should call `parse_section_number_into` on a buffer that already holds stale values, which pins down that it clears the buffer first. The labels test should become a join test that checks "1.20.0", "", "1.2" and the max-u64 case.